Every folder node in the shell tree view builds its own icons. For each record the view asks the style for a closed and an open icon, adds a link emblem when the item is a link, and then draws a fresh combined icon each time the node's image is requested. Large trees therefore repeat the same work and keep many identical icons in memory. The images should be made once for each kind of item and shared. Nodes must still show the open icon while selected and the link emblem on links. Resetting images must still force every node to ask again.

Today NodeImage keeps two optionals on each TShellFolderItem, Icon and OpenIcon, and fills them from shellIcon, adding withLinkOverlay for links. On every call it then builds a new QIcon, putting the closed pixmap in Normal mode and the open pixmap in Selected mode. So each record stores two icons, and each call makes a combined icon again. What the image looks like depends only on ItemType(record) and on whether the record is a link below level 0. Every record of the same kind therefore gets the same picture, made over and over.

I will store one combined image per kind in the view, in a std::map keyed by the pair of TShItemIDType and the link flag. The record will keep a single optional Image that points at the shared QIcon. A hit on the record then returns at once, and a miss only works out the kind and does a map lookup after the first record of its kind. QIcon is implicitly shared, so copying it into each record costs little. I could drop the per-record field and look up the map every time, but that means calling ItemType and HasAttribute on every paint. Keeping Image as a per-record cache also lets DeviceChanged and Rename go on clearing a single record.

Edge cases. The link flag must still be computed as Level() > 0 combined with kAttrLink, so the desktop is never given an emblem. ResetImages must now clear m_images as well as each record's Image, because a style or theme change has to rebuild the shared icons and not just relink records to stale ones. The pixel size is read only when an image is built, so a reset also picks up a new PM_SmallIconSize. Whether ItemType gives a drive its own type, so that the icon DeviceChanged wants is really fetched again, still needs a look.

Other places that change: the header comment, the include of map, the new member, the field in TShellFolderItem, and Rename, which now resets Image. Tests should check that two records of the same kind get icons with the same cacheKey. A link and a non-link of the same type should get different icons. The Selected mode should hold the open pixmap. After ResetImages a fresh icon should be built.